Several of our test files each carry their own copy of the code that launches a device program against a scratch root. Each copy builds the argument list, points CEDEVICE_ROOT at the scratch root, sends stdout and stderr to files, waits up to a minute and reads back the status and both outputs. The copies have already drifted in small ways, such as different output file names and struct shapes. I want one shared way to run a program on the scratch device and get its result. The test helpers should live under their own namespace, so a fix to how children are run lands everywhere at once.

Today the save-fault tests define an Outcome struct holding an optional status plus out and err strings. Both the Saver and the Tool helpers build an argv from SAVER_EXE or CEDEVICE_EXE, put CEDEVICE_ROOT into an env map together with any CEDEVICE_FAULTS, and construct a ChildProcess that writes to files in scratch_.dir. They wait with a 60s timeout and then read the two files back with ReadBytes. The other test files do the same thing under the names Run or ToolRun. Some pass the env inline, and the killed-save test constructs ChildProcess directly. The duplication is the problem. Nothing here behaves wrongly, but every copy has to be kept in step by hand.

The shared helpers are moving into a testsupport namespace, alongside a common result type and a function that runs an executable on the scratch device. So in this file I make Outcome an alias for testsupport::ChildResult instead of a struct of its own. That keeps every use of run.status, run.out and run.err intact, and keeps the name Outcome in the test bodies unchanged. Saver and Tool shrink to building only the extra environment, meaning CEDEVICE_FAULTS when the fault list is not empty, and handing scratch_, the executable, the args and that map to testsupport::RunOnDevice. The helper presumably adds CEDEVICE_ROOT itself, since every caller set it to scratch_.root. I still need to check that it merges the two and that it keeps the 60-second wait. An alternative would be to keep per-file helpers and only share ChildProcess. That leaves the drift in place, so I prefer the single call.

One detail differs between callers. Tool in ToolFaults used tool.out and tool.err, while Saver used out and err. After the change both go through the shared helper, so whichever names it picks, two runs in one test share them. That looks harmless because each run reads its output back before the next one starts. Still, I should make sure the helper truncates the files rather than appending. The test that holds the file open with a raw fd and checks for Err: 32 only relies on Saver's result, so it should not notice.

Because Scratch, ReadBytes and WriteBytes now live in testsupport, every bare ReadBytes(File()) in this file becomes testsupport::ReadBytes. The member becomes testsupport::Scratch. With no local 60s literal left, the std::chrono_literals using-directive goes away. The killed-save file still calls child.Wait(60s) directly, so it keeps whatever brings in that literal there. The state-damage file still has its own using line. The notification-listing, notify-fault and state-damage files get the same treatment, with their Run and ToolRun types becoming aliases.

For edge cases, status stays an optional, so a child that times out or dies still compares unequal to 0, 1 or 2. The value_or(-1) in the damage test keeps working. An empty fault string must still mean no CEDEVICE_FAULTS variable at all, not an empty one. The malformed-list test expects status 2 only for non-empty bad lists, and the plain runs expect success.

The existing tests are themselves the check. The byte-for-byte comparisons against ExpectedFileBytes for small and large, the exact message lines, the directory-entry count, the "items 1" load and the schedule line should all pass unchanged. If the shared runner dropped CEDEVICE_ROOT or the fault variable, SetUp's first save or the fault cases would fail at once, which pins down that the environment is passed through correctly.